A chain of effect specs with large parameter values, such as long delays or many channels, is built effect by effect. The first sign that it is too big is an allocation failure, or the process being killed, partway through the build. The pipeline should work out how much memory the whole call needs before allocating anything. It should check that figure against what the process may really use, including container limits, and fail with a clear memory error that names the spec at fault. Callers should also be able to re-plan the same chain later from a snapshot of the specs.

Today make_effect reads a spec dict and returns a built EffectPtr at once. build_effect_list walks the list, appends each built effect, and on the first failure leaves the partial list for its owner to destroy. Any allocation a spec's values imply happens during that loop. A chain too big for the machine shows up only as a failed allocation somewhere in the middle. My plan is to split reading from building. plan_effect_spec returns a PlannedEffect and reports the type name through an out parameter, so messages can quote it. plan_effects returns an EffectPlan and takes caller_bytes and caller_what, the memory the call itself needs, such as the output array. After each item it adds the running total to that figure and checks the sum against the available memory the budget module reports. The first spec that fails, by a bad value or by its size, ends the call before any allocation. A size that does not fit raises MemoryBudgetError.

Checking once at the end would lose which spec tipped the total over, so the check runs after every item. The optional spec_copies list keeps plain copies of each dict read, because callers may mutate their list or dicts after the call. The dispatch table's builders become planners, and process_pipeline must call the new entry point. Tests should cover an oversized spec rejected before allocation with the right spec named, a caller_bytes figure that alone exceeds the budget, non-dict items still going through dict(), and spec_copies staying unchanged after the caller's dicts are mutated.